The core's user-facing messages are built as plain English strings. Open failures, the upload completeness checks and "Abort by user!" all reach the user that way, so none of them can be translated. They should become translatable messages that carry their wording and their inserted values separately. The open-failure box should still read the same in English, and the tests should keep checking that English text.

Today COM_OpenFailureReason returns a std::string that it builds by concatenation, such as "Permission denied: add your user to the group " plus the group name. ComState::openFailure stores that string, and COM_Finish and COM_Notify take a plain const char*. Because the values are spliced into the sentence, a translator never sees a whole sentence with placeholders. I want each wording marked with QT_TRANSLATE_NOOP under "CoreMessage" and carried as a platform::Message that holds %1-style inserts. Callers can then render English or a translation. For the open-failure box I keep two complete wordings, the reason alone and "Can not open %1 !\n..." with the device as the first insert. That is better than pasting the box header onto a translated reason, since word order differs between languages. The strerror fallback has no wording of its own, so its reason is just "%1", which lets the system text pass through.

The ripple is wide. openFailure becomes a Message, COM_Finish, COM_FinishFailed and COM_Notify take Message, and checkComplete returns one. kAbortByUserText stays as the marked key, and abortByUser() wraps it. In the tests, the comparisons against the stored reason and against COM_OpenFailureReason's result go through english(). This pins down that the rendered English, inserts included, still matches the old text exactly. The prompt text comparison remains a plain string comparison. COM_Finish now receives abortByUser() instead of the raw constant.